The signal test's plume-solver run is no longer a valid test. It uses eight sources, each marching its table over 2000 levels of 0.1 m. With the cap on total level steps a run may take, that input probably goes past the limit, so the run never gets the chance to be ended by SIGTERM. The test input should stay under the cap but still run long enough for the signal to arrive mid-solver.

Right now the first run in TerminationInsideThePlumeSolverAndTheReceptorLoopEndsWithinSeconds declares one *QUELLE and seven *QUELLE add blocks. Each source's table marches with an explicit part over nz 2000 levels of dz 0.1. The comment describes this as eight sources taking minutes. The point of the run is to be busy inside the solver when SIGTERM lands, then show that the solver's per-step signal check ends it within seconds. One table is about 7.8e8 level steps, and the limit is 1e9. Eight tables would come to several times that, so the run probably fails the limit instead of being interrupted. Then the test no longer exercises the signal path it claims to.

I could raise the cap or thin the grid, but the cap is there for a reason. Cutting nz or raising dz would shorten each table and risk the run finishing before the signal is sent. Keeping one source with the same 2000 levels stays just under 1e9 and still takes half a minute or more. That leaves enough slack for the signal to land inside the solver, even on a fast machine. The receptor-loop run stays as it is, since it does not go through this solver path.

The comment has to change too. It should state the step count, the limit and the expected duration, so that a later change to the cap makes the dependency obvious. The test should still check that the process ends within seconds of SIGTERM. Ideally it should also confirm that the stop came from the signal and not from a work-limit error.